Building a text column for a record member is slower than it needs to be, most visibly for attributes on kinds with many records. Each record pays for a lookup of its text in a node-based map, and each attribute is found again record by record. Columns for large graphs should build noticeably faster with exactly the same contents. Every record's value should be unchanged. Distinct texts should keep their codes in the order they are first met, non-texts should get code 0, and coding should still be dropped once the distinct texts pass the cap.

Today `member_text_column` walks every record of the kind through `RecordCollection::each`, with `true` as the last argument. For each record it reads the text with `reader.text`, including attributes, and appends it to `column.values`. While coding is still on, it looks the text up in a `std::unordered_map<std::string_view, uint16_t>`. A new text is pushed onto `column.distinct` and keyed by a view of that copy, with a code of `distinct.size()`. When a new text arrives after the number of distinct texts has reached `most_distinct`, coding is abandoned. Each lookup follows a node pointer, and attributes go through the general per-record reader path.

I plan to replace the map with the flat, open-addressed `FirstSightNumbers` table that the key column builder is also moving to. It hands out numbers from 0 in first-sight order, so the code stays `number + 1`. That equals `distinct.size()` right after the push, exactly as before. I use `find` before `number` so the cap check still happens before a text is inserted. The keyed views still point into `column.distinct`, which is reserved to `most_distinct` up front and never reallocates, so they stay valid. Codes stay within `uint16_t` as long as `kMostCodedTexts` does, which the cast relies on. I still need to confirm that bound.

To share the per-record logic, I will pull it into one `add(is_text, text)` lambda. Attributes then go through `each_attribute`, which hands over the stored `json::Value*` or null. Only strings count as text there, so numbers and missing values become non-text with code 0. This is the same as `reader.text` gives for attributes, I believe, but that needs checking, because otherwise the two paths disagree. The other fields keep the record walk, but pass `false`. They are members the record holds itself, and read in order, so the extra fetching that `true` probably requests isn't needed. I'm not fully sure of that flag's exact meaning and should confirm it.

Tests should pin down several things. Codes must follow first sight across many distinct texts, past the table's growth points. Non-string attributes must get code 0. Exceeding `most_distinct` must clear `codes` and `distinct` while leaving `values` intact. An attribute column and the equivalent reader-based values must agree.